The hi-hat rows now carry real recipe data, and each row's strike pattern, layer mode and post mode are used to pick entries from tables. The articulation layer has no defined behaviour for a row whose values fall outside those tables. It could index past the end of a table. The articulation set-up should turn such rows down and let the dry sample through unchanged. Callers and tests also need a way to ask whether a given row is playable.

Today ArticulationRegion holds artRow, a pointer to the design's HatRow. setupArticulation takes that row and renderLayeredVoice runs the layer from it. Until now every HatRow was zero. Now HatRows is filled with real data: strikePattern 0..11, layerMode 0..11, postMode 0..7. Nothing in this header states what happens when a field falls outside its table, and a bad value would likely be used straight as an index. The post modes also exist only as bare numbers. I want to name the eight of them in an enum so the renderer and its tests agree on what each value means: gate, long tail, fast gate, echo, ring mod, crackle, phaser, layered. I also want to give the echo buffer length a named constant of 128.

The fix is to validate once, in setupArticulation. I could clamp or wrap out-of-range fields, but that would quietly play some other recipe than the one asked for. I would sooner decline the row. artRow stays null, and applyArticulation treats null as passing the sample through. I will document that null meaning on the field.

A predicate, articulationRowIsPlayable, keeps the range check in one place so setupArticulation and tests use the same rule. I still need to check that the setup writes null before it returns early, and that applyArticulation reads the null check before it reads any other region field. Tests should pin these down. Every entry in HatRows passes the predicate. A row with pattern 12, layer mode 12 or post mode 8 is rejected. A declined voice returns a exactly. Each boundary value, 11, 11 and 7, is accepted.